The formatting of WorkspaceChart's serialization and equality code does not match the project's formatter style. A chained argument call is crammed onto one line, and a boolean expression wraps awkwardly. This produces noisy formatting diffs. Bring these spots in line with the formatter, with no change in behaviour.

toLine builds a comma-separated string with QStringLiteral and a chain of arg calls. Symbol and the one-click flag go through a single two-argument arg. Then x, y, width, height and period are chained on one line. operator== compares all seven fields in one && chain that wraps at places the formatter would not pick. The formatter probably puts one chained call per line and aligns continuation operators under the return expression, with a wider line limit. These two spots are out of step with that.

I will only reflow these statements. The order of arg calls stays the same, so the placeholders %1 through %7 still get the same values, and the comparison keeps the same fields in the same order. There is nothing behavioural to test. Existing round-trip tests for toLine, fromLine and equality should still pass unchanged. Running the formatter over the file afterwards should leave it untouched.